Today the server controller never sets an OnNewSession handler, so new sessions get no per-session data module. The code that builds that module lives in a higher layer that this one cannot depend on. Make the controller assign the service's new-session handler with its other stored values.

At present, LoadStoredValues sets the session tracking method, the resync warning, OnCreate and OnBackButton. It never calls SetOnNewSession, so nothing creates the session's data module when a session starts. The handler has to come from the layer above, because that layer owns the data module. This layer cannot include or call into it without inverting the dependency. That layer also loads before the controller exists, so it cannot hand the handler to a controller instance.

So I keep a function-local static TNewSessionEvent in an anonymous namespace. RegisterNewSessionHandler moves a handler into it, and LoadStoredValues passes a copy to SetOnNewSession. A function-local static avoids static-initialization-order trouble. The header comment records that only the loading thread registers, so there is no locking. I also need to include ControllerEvents.h in the header for the type. One edge case needs a look: if nothing registers, an empty handler is assigned, so I should check how SetOnNewSession treats an empty one. A test should pin down that a handler registered before construction is what the controller installs.